Two stations working on the same SQLite data tree need to exclude each other. When one process is editing a row, another process opening the same table must be refused with a record-locked error on that row only, and must still be able to edit the other rows. If the first station dies without cleaning up, the row has to become editable again. Separately, Firebird tables should be able to take an empty key from a generator when a new record is posted, while a key typed by hand is kept. Both behaviours need tests that pin them down.

The existing table tests run one connection per engine, SQLite and Firebird, inside a single process. That exercises locking between datasets in the same program, but it says nothing about what happens when a second program opens the same data tree. That second-program case is the one a multi-station install actually hits. A lock that lives only in process memory would pass every current test and still let two stations overwrite each other. So the first thing I want is a test with a real second process.

I don't want a separate helper binary. Instead the test program relaunches itself through QCoreApplication::applicationFilePath with a gtest filter that selects a helper test. The helper reads the data-tree root from an environment variable and skips when that variable is unset, so in a normal run it reports as skipped rather than failing. When the variable is set, it builds a SqliteSession with the N_TESTE alias, opens :N_TESTE:ITENS, finds A0002 and calls edit. It then prints "locked", flushes, and blocks on stdin. The parent reads stdout until it sees that word or the child stops running, so the test never races the child's lock.

Next come the assertions in the parent. Editing A0002 must raise ErrorKind::RecordLocked and leave the table in Browse. Editing the first row must succeed, which shows the lock is per row and not per table. Then I kill the child. QProcess::kill is a SIGKILL on Unix-like systems, so the child never runs any unlock code. After that, A0002 must be editable and the post must really reach the database. I check that with a plain select on Descricao rather than trusting the dataset's buffer.

That last step matters most. Whatever mechanism backs the cross-process lock has to be one the operating system releases when the holder dies, not a marker row or file left behind. If the current implementation uses such a marker, it needs to change. I still need to check how the SQLite lock is taken today.

Setting up the tree needs some care. The alias file's directory must exist before the session attaches it, so I create it with mkpath from aliasFilePath. The CREATE TABLE uses the qualified N_TESTE.ITENS name, and the inserts then use the bare ITENS name. The test includes cstdio for fputs, fgets and fflush, plus QProcess, QDir and QCoreApplication. These tests are plain TEST cases, not part of the parameterized suite, because they are SQLite-only by nature. I close the anonymous namespace after the instantiation and open a new one for them.

The generator test goes in as a TEST_P on TableTest and skips on SQLite, since SQLite has no generators. It creates GEN_PEDIDOC_ID, sets it to 41, and tells the table to fill Numero from it. Appending with only Cliente set must post Numero 42, which pins that the generator's next value is used and read back into the field. Appending with Numero set by hand to 7 must keep 7, so the generator only fires on an empty key. The record count should then be 2. This probably needs the Table to accept a generator binding for a field and apply it during post. That part still needs writing or checking against the existing post path.